The default key bindings are written out by hand in several places: the app's form load, and several test fixtures including the screens fixture. These copies disagree; this fixture leaves B, C, X, Y and Z unbound. Tests should run with exactly the keys a real player gets, from one definition.

The screens fixture's SetUp binds only KeyA (Space), the four arrows, KeyStart (Enter) and KeySelect (Shift) on modSCV. The game's Form_Load also binds B, C, X, Y and Z to 'M' through 'Q'. The game fixture writes those same letters as the numbers 77 to 81, and newGame skips the letters and KeySelect entirely. So every screen test runs with bindings a player never has, and any screen that reads KeyB or the others sees whatever value modSCV held before. The cause is plain duplication. Trimming each copy to what its tests happen to need is what invites this drift.

Rather than patch this fixture by adding the missing letters, I'll pull the bindings into one function, setDefaultKeyBindings, in state/DefaultKeys.h. Form_Load and every fixture will call it with the modSCV state, so the app and the tests share a single source. It probably sets exactly what Form_Load sets now. That means these tests gain B through Z and newGame gains KeySelect. Any test that assumed those keys were unbound still needs a look. A test should check that after this fixture's SetUp, KeyB is 'M' and KeySelect is Shift, matching the app's startup.